Every time the command-line tool generates a popup, browsers treat it as a new popup, so visitors who have already seen it see it again after a republish. I want a way to reuse the cookie name from an earlier output. Also, the link option should not default to a bare "http://": with no link given, clicking the picture should do nothing.

Right now Run fills the settings from the parsed options, but it never sets a cookie name. So the script builder always makes up a fresh one for the cookie placeholder, and that is why every generated popup counts as unseen. The builder now takes CookieName from the settings and makes a new name only when that field is empty. All I need on the command line is a "cookie" option that takes a value, with Run passing args.value("cookie") straight into s.CookieName. An unset option gives an empty string, and that keeps today's behaviour of making a new name. I want the help text to tell users to give the name of an earlier output.

The "url" option currently defaults to "http://", and that ends up as a link that goes nowhere. The builder now trims the link and leaves the action empty when it is blank, so I drop the default and describe the forms the link can take: http(s), mailto, tel or relative. A test should check that the cookie name passed in appears in Cookie_unique, and that leaving out --url gives an empty action. I should probably also check whether a cookie name containing a quote gets rejected somewhere.